When a run ends with a non-zero exit status, the "simulation ended at TIME: REASON" summary line gives no hint of the status or of why it is non-zero. For example, ERROR reports that did not stop the run, or a waveform write failure, leave no trace on that line. The line should name those causes and the exit status so a user can see from the output alone why the run failed. A clean run's line should stay as it is.

Today zem_run_simulation prints only the time and k.stop_reason, and then returns status. A user whose run exits 1 because an ERROR report fired, or because the waveform could not be written after some other stop, sees a line that looks like success. I want a small helper that builds a suffix from the status. For status 0 it adds nothing. Otherwise it adds the causes the reason does not already name: a count of ERROR/FAILURE reports taken from k.error_reports, and the waveform write failure only when kWaveformWriteStop is not already the stop reason. It then ends with "(exit status N)". Putting the causes beside the reason keeps one line per run and avoids repeating what the reason says.

The tests in this file check the exact tail of the summary, so they must follow. For signal interruption, the tail becomes "interrupted by NAME (exit status S)" for each case. For the broken waveform pipe, the reason already names the write failure, so the tail is just "(exit status 1)" with no duplicated cause. That shows the de-duplication works.